In the syntax dialog, a screen reader handles the syntax selector and the verdict box poorly. The selector is named through a hidden label instead of its own name and value, and a new choice may go unspoken. The one-line verdict box should be read whole when it gets focus. Users who rely on speech need to hear the selected syntax and the full verdict.

At present ComboBoxEx1 in TfrmSyntax gets its accessible name "Syntax" from setAccessibleName, and then AccessibleWidgets::NameByLabel ties a hidden label to it. On Linux Qt reads a combo box by its current text, so the name that matters comes through that hidden relation. The choice itself is not reliably spoken as a value when it changes. I am moving the selector to the same helper the main window's algorithm box is getting, SayNewChoices, so both selectors follow one pattern. The accessible node should report role ComboBox, name "Syntax", and a Value equal to currentText. The text interface should return that same current text. Its first child should be the popup view. Edit2, the read-only verdict line, gets QuietSelectionOnFocus, the same treatment as the credit dialog's number boxes, so its whole text is read on focus.

The test that checks the hidden label relation now checks role, name and value at indexes 1 and 0, and the child view. A new test, oneLineBoxesReadWhole, should pin the Edit2 behaviour.